The loader-surface tests carry their own loopback FTP server: an embedded pyftpdlib script and a small class that runs it under python3 and reads back the port. Other tests now need the same kind of server. These include the download tests for description files and an engine-level test that fetches a unit's file for the selected unit. Copying the script and launcher into each test file would let the copies drift apart. One shared way to start, read and stop a scripted FTP server on 127.0.0.1 is wanted, and the loader tests should keep working the same way on top of it.

Today the loader test file defines a raw string, ServerScript, and a class, TFtpServerProcess. The script logs in user "ned" with password "pw" and "elr" permissions over the given root. Its mode argument bends the protocol: "torn" answers SIZE with "213 5000", and "stall" answers RETR with a 150 and never sends data. It prints the chosen port and serves forever. The class starts /usr/bin/python3 with the script path, root and mode. It waits up to WaitLimitMs for the process to start and for a line on stdout, parses that line as the port, and on destruction kills the process and waits. The fixture writes the script into Root / "ftpserver.py" with an ofstream before building TfrmLoaderSurface.

I want to move all of that into a shared FtpServerProcess.h that this file and the other test files include. Copying it would spread three copies of protocol quirks that must stay in step. Once it lives there, this file no longer needs QProcess or QElapsedTimer, and the fixture stops writing the script itself. The fixture still sets Script to Root / "ftpserver.py". I need to confirm that the shared helper writes the script to that path, or takes the path and writes it, so the loader tests don't start python on a missing file. The engine test calls a Stop() on its server, so the shared type probably gains an explicit stop besides the destructor.

The other users probably want more than this script gives. The download tests log in to a "home" folder below the served root, which the current authorizer setup does not do. So the shared script may need a separate home while keeping the torn and stall modes exactly as they are. A check that everything still works should show the loader's existing tests passing unchanged: a non-zero port, a truncated size, a stalled transfer, and the closed-port case.